A remote or profile-supplied file name can look like one of the program's own work files: a partial, a resume record or a journal. Such a name is accepted as a local destination. Later runs then sweep it away, resume it or cut it back.

The reverse problem also exists: the folder sweep deletes hidden user files like ".holiday.backup.part", treating them as old partials. These names should be refused, and users' files should be left alone.

IsSafeLocalName currently rejects only empty names and ".." components, plus "." and sub-folders when the name comes from a listing. A name like ".x.quodra-part" or "sub/.x.quodra-journal" therefore passes. The sweep and resume logic would later mistake that file for its own. I want a single predicate, IsWorkFileName, in the partial file store that describes our file shapes: names ending in the part, record or journal suffixes, or names matching IsUniquePartialName.

IsSafeLocalName should apply that predicate only to the last component. Folder names with those endings are harmless, because only the file itself sits beside a destination.

IsUniquePartialName also accepts any ".NAME.XXXXXX.part", which is the earlier-version shape. That is what makes the sweep remove a user's ".holiday.backup.part". I am narrowing the plain ".part" branch to names starting with ".temp.tftp.". I also need to update the header comment on SweepFolderOnce.

The tests should cover these cases:
- IsSafeLocalName rejects a quodra-part name, a journal name inside a sub-folder, and a TFTP temp name.
- IsSafeLocalName still accepts ".holiday.backup.part".
- The crash-sweep test leaves ".holiday.backup.part" in place through both runs.